The zoom span captions in the analysis graph window ("全データ", "4 年", "180 日", "1 日" and the rest) are hard-coded Japanese. Qt's translation tools never see them, so a translated build still shows Japanese in the zoom menu while other text can be localised. The span table should stay a plain constant table that the rest of the code reads as it does now. Each caption needs to be picked up for translation and shown in the user's language when a translation is loaded. With no translation loaded, the Japanese text must still appear exactly as before.

Today kZoomEntries is a constant std::array of ZoomEntry records. Each record holds an action object name such as "Zoom4year1", a caption as a UTF-8 C string, and two numbers that describe the span. The graph form builds its zoom menu from this table. It turns each caption into the action text with QString::fromUtf8, so the text is taken as it is and no translation lookup happens.

The trouble is that these captions live in a namespace-scope table, not in a QObject method where tr() could wrap them. Calling a translate function at static-initialisation time would be wrong anyway. The translator is installed later at startup, so the lookup would run too early and keep the untranslated text for good. What I need is for lupdate to see each caption with a context now, and for the lookup to happen when the menu is built.

QT_TRANSLATE_NOOP does that. It marks the literal with a context for lupdate and expands to the plain const char*, so ZoomEntry's layout and the table's constant initialisation stay the same. I wrap every caption under one context, "ZoomMenu". One shared context is better than the window's class name because the table belongs to no class. It also lets any other user of the captions run the same lookup. I add an include of QCoreApplication so the macro is defined in this file and I don't depend on a transitive include. The object names and the span numbers stay as they are, since other code and saved state probably look actions up by name.

The consumer has to change with it. In the graph form, where the menu is built, I need QCoreApplication::translate("ZoomMenu", caption) instead of fromUtf8. The context strings have to match exactly, or the lookup fails quietly and shows the Japanese. The source texts are UTF-8, and translate takes its source as UTF-8, so with no .qm loaded the output is the same as today. It is also worth checking whether anything else reads kZoomEntries captions, for example status text or printing. Any such reader would need the same treatment. Captions kept in other objects, such as the window caption and the summary and distribution tables, follow the same pattern under their own contexts.

A test should confirm that with no translator installed, each zoom action's text equals the Japanese caption. It should then install a small QTranslator with a "ZoomMenu" entry for one caption, build the form, and check that the matching action shows the translated text while the others fall back. Checking that the object names and span values are unchanged protects the zoom behaviour.